The start-up language logic can already decide which language to use: the stored name, whether to ask, and whether to store. But nothing connects that decision to the real per-user settings. A program still has to read the "Language" value under "International" itself, select the language and write the name back. Each caller doing this separately risks drift and non-canonical names such as "GERMAN". Wanted is one call that does the whole start-up choice against the settings. It should return false when the user cancels, so the program can end. It also needs tests that run against a real settings store kept in a private folder.

Today DecideStartupLanguage is a pure function. It takes the available set, a default language, a reader for the stored name and a dialog callback, and returns a TLanguageChoice with Accepted, Language, StoreName and Name. It touches no storage, which makes it easy to test, but every program has to repeat the same glue around it. That glue reads the value, calls SelectLanguage and writes the name back. I want that glue to live in the library once.

The new entry point reads through RegReadString under rkUser, subkey "International", value "Language". It passes DecideStartupLanguage a lambda that forwards the default string. If the choice is not accepted, it returns false and selects nothing. Otherwise it calls SelectLanguage, and when StoreName is set it writes the value back. I write LanguageName(LibraryLanguage()) rather than the raw stored text. That way a value like "GERMAN" is rewritten as "German", the form the library itself would produce. I keep the subkey and value names as local constants so the read and the write cannot disagree. Write failures are left to raise ERegistryException, and I say so in the header comment. I don't swallow them, because a silent failure to persist would mean asking again on every start.

I keep the decision and the storage apart. DecideStartupLanguage stays testable with fake readers, and the new function stays thin. The alternative of giving DecideStartupLanguage a direct registry dependency would cost those pure tests.

The tests need a real settings hive, and it must not be the developer's. The registry layer probably locates its files through ZARNAVIS_HOME; that still needs a look in QvRegistry. The fixture therefore points that variable at a TempDir and restores the previous value, or unsets it, in TearDown. It also calls SetRegistryKeyNames so the keys land under a known program key, and offers ProgramLanguages. The fixture derives from QvLanguageTest, so the library language is probably reset around each test as before. A small Dialog helper counts calls and, when it answers yes, sets the picked language. A Stored() helper reads the value with "-" as the "absent" marker.

The cases I want pinned down are these. On a first run with nothing stored, English is used without any dialog and "English" gets written. A stored name in another case is accepted and written back in canonical form, even though the dialog would decline. A stored name that is not offered, "french", brings up the dialog once, and the answer (Dutch) is selected and stored. A cancelled dialog returns false, leaves the previously selected German in place and leaves "french" untouched in storage. When only English is available, the call succeeds and writes nothing, and no dialog appears.

Beyond the header declaration and the include of QvRegistry in the language source, the test file needs includes for QvRegistry, TempDir and cstdlib for getenv and setenv. The test build will probably have to link the registry and TempDir sources if it does not already. That needs a check.